The frontend has no way to ask for the cross-brand equivalents of threads that land on a chart without going through the engine, such as painted, typed or catalogue-stamped threads. Only generated charts get equivalents. It should be able to send a brand and a list of codes to a `thread_equivalents` command and get back each code with its equivalents, taken from the same cross-reference table.

The command table in this file maps each command name to its argument key, its run mode, its error kind and a handler. Right now the palette commands only return a brand's whole catalogue. Nothing takes a set of codes and returns their equivalents, even though the engine already computes equivalents for the threads of a generated chart. I'm adding a `thread_equivalents` row that decodes the args with `read_thread_equivalents_args` and calls a new handler. Unknown codes get an empty equivalents list rather than an error, so one bad code doesn't fail the whole batch.

I register it as `Runs::Task` rather than `AtOnce` like its palette neighbours, because a list of codes means per-code lookups and isn't a fixed-size catalogue dump. Its error kind is `InvalidRequest`. The handler rejects a list longer than `kMaxEquivalentCodes` or any code over `kMaxThreadCodeBytes`. Tests should cover those two limits, the reply staying in request order with each code echoed as asked, and an unknown code coming back with no equivalents.